When the teacher register opens or closes, the main window does not react the way it should. Opening the register is supposed to disable the main window's document caption (`Label2`). Closing it is supposed to re-enable that caption along with the options, clear-all, print and teachers' names labels. Today the program wires this request to something that does nothing, so the caption and labels never change. The main window should carry out every request the register's commands make of it. A missing piece of that wiring should be impossible to build, not silently skipped.

Right now `MainWindowHooks` is a struct of optional `std::function` members, and `RegisterCommands` takes a copy. Every call in `CloseRegister` and `OpenRegister` is guarded by a null check. In the program, `setCommandsEnabled` is assigned `[](bool) {}`, so opening and closing the register never touch the caption or the labels. The other three hooks are lambdas built in `KelvaneProgram` that reach into the saver and into the main window's swap tool, row-list picking and recount. Because every member is optional and one bool covers two different jobs, a missing or dummy hook compiles and runs without anyone noticing. The bool also hides an asymmetry: opening disables only the caption, while closing enables the caption and four labels.

I will turn `MainWindowHooks` into an abstract class with pure virtual methods. The open and close behaviours become two separate methods, so each can say exactly what it does. `RegisterCommands` will hold a reference instead of a copy, and the null checks go away. The main window itself should implement the interface, with the program passing `m_mainWindow.registerLink()`. That keeps the main window's internals out of the program's constructor. A complete implementation is then enforced by the compiler, which a struct of callbacks cannot give. Holding a reference means the hooks must outlive the commands, so I will extend the class comment to say so. Objects that hand themselves in need care with member order. In the Qt test, the no-op implementation has to be declared before `m_model` so it is destroyed after it.

Every construction site of `RegisterWindowModel` has to change: the program, the Qt window test (which gets a do-nothing implementation), and the model fixture. The fixture can implement the interface privately and pass itself in. Alongside the existing counts of save requests and closes, it should record the caption state. Tests can then pin down that opening leaves the caption disabled and closing enables it again.